The proxy-setting code splits two kinds of lists, the per-scheme proxy list and the bypass list, with two copies of the same loop: entries separated by ";" or blanks. Keeping two copies means a fix to one can quietly miss the other. I want both lists split by one shared rule, with proxy selection and bypass matching behaving as they do today. This fits the wider cleanup of duplicated text helpers across the networking code.

Right now `EntryFor` and `Bypassed` each walk their string by hand: find the next ";" or blank with `find_first_of("; ", start)`, cut the substring, move past the separator. The only difference is what each does with an entry. `EntryFor` prefers a "http=" or "https=" entry that matches the scheme and falls back to the first entry without "=". `Bypassed` checks "<local>" against hosts without a dot, otherwise `WildcardMatches`. I'll pull the splitting into one helper in the anonymous namespace that returns the entries as a `std::vector<std::string>`, which needs `<vector>`. Then both functions become simple loops over its result. A callback or iterator would save the vector, but these lists are short and a plain vector reads most clearly. The other files are already moving their `Lower` and `Trim` copies into a shared header, and this is the same kind of deduplication inside one file.

One deliberate difference: the helper skips empty entries, which come from doubled separators such as "a;;b", "a; b", or a leading ";". In `EntryFor` an empty entry could only set `any` to empty, so nothing changes. In `Bypassed` an empty pattern was handed to `WildcardMatches`. Whether that could ever match, perhaps for an empty host, still needs a look, but dropping it is the sensible reading either way. Tests should pin mixed separators, empty segments, scheme-specific versus bare entries, "<local>", and wildcard bypass.